The category pages in the browse view have three problems. A song link written relative to the page, such as "song?word=…" or "./sub/song.asp?id=3&word=…", is probably not treated as a song link, so nothing is added to the download list. A link to a page that does not exist blanks the view, and the user loses the page they were reading. An outside address that the system cannot open does nothing at all. Relative song links should queue their song. Missing pages should leave the view as it was. A failed outside link should show "无法打开链接: " followed by the address.

In `BeforeNavigate`, the view sorts each target. Some are song links, such as "song://42?word=Numeric" or an http address carrying `word=`. Some are local category pages. Some are outside links, which go to `BrowseOpenUrl`. That function calls a hook if one is installed and otherwise calls `QDesktopServices::openUrl`, ignoring whether the call worked. So a missing browser gives no feedback at all. I probably need to check the song-link test in `BeforeNavigate` as well. It likely looks at the raw string, so a relative "song?word=…" is taken for a local page. It then resolves against the page folder to a file that does not exist, and the document goes blank.

My plan is to resolve relative targets against the current page before classifying them. A resolved target that names a song (it has a `word=`) still counts as a song, wherever it points. A resolved local page is only navigated to if the file exists. Otherwise the view keeps its current source and contents. I prefer this to guessing from the string's shape, such as treating a missing scheme as "song", because "./sub/song.asp?id=3&word=Deeper" must also work. The check also has to leave `source()` untouched, not only the text.

For outside links, the open path now goes through `CSystemOpener::Open` with a failure callback. The callback raises a plain `BrowseMessageBox` reading `kCannotOpenLink` followed by the address. File opens get a similar path with `kCannotOpenFile`. `BrowseMessageBox` becomes non-blocking and takes a `then` callback, so callers that relied on its bool return must be moved to the callback. That needs a sweep of the tree view and the song list.

There are edge cases. The relative link carries a percent-encoded "Relative%20One", and the queued name must be the decoded "Relative One". A missing page must not count as an outside open either. So after clicking "Missing" on the news page, `opened` stays empty. Failure is reported asynchronously when the opener exits, so the test must wait for it rather than check at once.

In the html view test I add two cases. The first opens 全部歌曲 and clicks the relative link, which should add exactly "Relative One". It then navigates to the "./sub/…" form and expects "Deeper". It clicks "Gone" and checks that the source is unchanged, that the text still contains "Relative", and that there are still two additions. On 新闻娱乐 it checks that "Missing" leaves the page and opens nothing. The second case clears the `openUrl` hook and points the opener at a program that does not exist under the test home, restoring "xdg-open" with a scope guard. It then waits up to 10000 ms for one box whose text is exactly "无法打开链接: http://127.0.0.1:9/news?word=x".